When the cut size dialog works out a grid from a sprite sheet, the cut frame still starts at the picture's top-left corner. The next sequence output also still starts on the default direction and knows nothing about the gaps between cells. Because of this, the user has to place the frame on the first cell by hand, pick 格子 and type in the gaps again. Once a grid has been guessed, the frame should sit on its first cell. The next sequence should then start on 格子 with those gaps already filled in.

Right now chooseCutSize asks the cut size dialog only for the current frame size and a limit. It applies the chosen size and always moves the frame to 0,0. The output dialog has no idea a grid exists. Its prepare resets the step and checks the right-direction radio for a sequence, so 格子 is never preselected. To fix this I pass the picture and its default background to the dialog as a GridSheet, but only when there is a picture. A choice that comes back with a grid then moves the frame to the grid's offset, and the gap is handed on to the output dialog.

For the output dialog I add offerGrid(QSize gap). It writes the gap into gridGapXSpin and gridGapYSpin right away, and it sets a one-shot bool m_gridOffered. I don't check the 格子 button at once. prepare resets the direction for a sequence, so the bool is read there, after that reset, and only when the mode is Sequence. It checks kGridId and then clears the flag, which means the offer applies to one sequence only. Other modes leave the flag alone, so a blend or single cut in between does not use it up. I place the new member with the other state, and the comments on the file dialog and button-group members get realigned around it.

Tests should cover several things. A guessed grid places the frame at the grid's offset. The first Sequence prepare afterwards checks 格子 with the given gaps, but a second one does not. A non-sequence prepare leaves the offer pending. Choosing a size without a grid still goes to 0,0 and offers nothing.